Tests built on the link fixture's idle setup can count requests and emulator bytes that belong to a poll still in flight when polling stops. Counts then include traffic the test never sent, and assertions on them become flaky. Each test should see only its own traffic.

Today OpenIdle opens the link and calls StopPolling, then hands control to the test. A poll that was already on its way can still reach the emulated module after the stop. It then lands in the handler's request list and in the emulator's byte and frame counters. Any test that counts requests by code, or checks emulator counts, may be off by that stray poll, depending on timing. The device rig elsewhere already guards against this. It waits for a quiet period and clears its interposer, but it uses its own hand-rolled loop with no upper bound. The emulator is getting one method that waits for a quiet window and then zeroes its counters. It returns false if it runs out of time.

In the fixture I call that method with a 20 ms quiet window and a 2 s bound, wrapped in ASSERT_TRUE so a link that never goes quiet fails loudly instead of hanging. Then I clear the handler's requests. ScriptedHandler has no way to do that yet, so I add ClearRequests, taking the same mutex that guards requests_. A test should pin down that, right after OpenIdle, the handler's count for the poll code is zero.